When someone creates a new world, the suggested name can collide with a world that only exists as an autosave, such as a "New World" that was left without being saved by hand. The two worlds then share an autosave. New-world names should avoid both hand-saved and autosaved names.

Picking a default name for a new world probably only checks for "<name>.Kest" in the saves folder. A world that was abandoned before anyone saved it by hand leaves only "AUTOSAVE_<name>.Kest" behind, so the check sees no clash and hands out the same name. The new world's autosave then overwrites or mixes with the old one. The fix is for unused_world_name to count a name as taken if either the plain file or its AUTOSAVE_ counterpart exists, and to move on through "New World 2", "New World 3" and so on. I want to stay consistent with how autosave file names are built elsewhere, not hard-code a second copy of the prefix if one already exists.

The test should pin down several cases. An empty folder gives "New World". Another world's files do not matter. A lone autosave or a lone hand save both push the name to "New World 2". In a mixed chain, the autosave for the base name, the hand save for 2 and the autosave for 3 together lead to "New World 4".